A few spots in the sources do not match the project's formatting conventions. The include blocks are not in alphabetical order, and some long conditions, assignments and lambda arguments are wrapped in ways a formatter would not produce. Bring these files in line with the style so that a formatter run leaves them alone and later reviews show only real changes. Behaviour must not change.

In main, the include of AppGlobals.h comes before AddedTexts.h. In the other source file, QEventLoop sits after QMessageBox instead of in alphabetical place. In consoleOnly, the long condition breaks after "--help-all" instead of staying within the column limit on the first line. The lambda passed to link.setPortEntry has its parameters aligned under the first parameter, not broken as a single argument. DriveLink::PortSelect also has a title assignment and a ternary that run past the limit or wrap at odd places. None of this affects the compiled code. It is formatting noise that a formatter would keep flagging.

I'm reflowing by the formatter's rules and not by hand, so the result stays stable on the next run. Reordering includes is safe only if no header depends on an earlier one. AddedTexts.h and the Qt headers should be independent, but I'll build to confirm. There is no behaviour to test. A clean build and a formatter dry run that reports no changes are the checks worth pinning down, along with the list of console flags in consoleOnly staying identical.